The main window currently drives the instrument's serial link directly. It writes commands itself, passes raw stray bytes around to be decoded, and keeps its own flag so that the memory snap and the tick's poll don't both read the port. Shots that arrive during tab exchanges or step-backs should be completed reliably no matter which part of the program touched the port. The window should only ever receive decoded readings, and the chronoscope should own all port access.

Right now the window calls QueryTabStatus, SerialWrite and DrainReply with state_.chronoscope.current_link(). It collects the stray bytes into a string and then asks the chronoscope to DecodeStrays them in CompleteStrays. It also sets snap_active_ around RunMemorySnap so that Tick skips Poll and TabRefresh skips the exchange. That spreads knowledge of the port across the window, and the snap state lives in the window rather than with the thing that has the port. I'm moving these operations behind the chronoscope. QueryTab returns whether the tab answered plus the readings the exchange met. StepTabBack and FireStoredShot replace the raw writes, and IsSnapping replaces the flag. The MemorySnap dialog now also gets the clock. Because everything becomes decoded readings, CompleteStrays turns into CompleteReadings over a vector of Reading, and Tick simply passes Poll's result to it. The config services' callback changes to the same vector signature, and CompleteReadings' vector of Reading is why this header needs vector.

Tick no longer checks for a snap before polling, so Poll itself probably has to yield while snapping; I'll check that. The decoder now skips a late tab reply line rather than taking its digits as a shot. A test should open a link through the chronoscope, query the tab, and see a reading come in from Poll. I'm also adding LogNotShown to pass into ViewLog.